Two parts of the serial line code cannot be tested today. The framing applied to a line (data bits, parity, stop bits, flow control, raw mode, read timeout) can only be checked through a real port. The pseudo-terminal is no help, because its driver keeps 8 data bits and no parity whatever it is given. Listing the machine's lines can already read a test's own tty class folder, but it always answers "/dev/…" paths. I want the framing checkable without a device, and listing to build its paths from a device folder a test can choose. `SetSerialClassFolder` should take that device folder as well.

Today `VSerialDevice::Configure` reads the line's attributes with `tcgetattr` and calls `fail()` if that fails. Otherwise it does all the framing work inline on the `termios` it holds. It starts with `cfmakeraw`, clears and sets the input, output and local flags, and picks CS5 to CS8 from `dataBits`. It sets PARENB, plus PARODD for odd, from `parity`, and CSTOPB from `stopBits`. It adds CRTSCTS for hardware flow and IXON/IXOFF for software flow, then sets VMIN to 0 and VTIME to 10. Only after all that does it turn to the speed through `SpeedConstant`. None of this framing can be checked without a descriptor. A pseudo-terminal would give me a descriptor, but its driver rewrites the size and parity bits, so reading the attributes back proves nothing about framing.

My plan is to lift the framing block, unchanged, into a free function in the kelp namespace. It takes a `termios` pointer and the wanted `VSerialSettings`. `Configure` then calls it between `tcgetattr` and the speed handling. The speed stays in `Configure` because it branches on whether `SpeedConstant` finds a standard constant, and that work belongs with the open device. The header comment should say the speed is left apart and point readers to `Configure`. I will forward-declare `struct termios` in the header, so its users do not pull in the system terminal header. I prefer this to wrapping the device in an interface to mock: the logic is a pure transform of a struct, and a function over that struct is the smallest thing a test can drive.

The mappings are worth pinning down exactly in a test. Any `dataBits` other than 6, 7 or 8 falls to CS5, not just 5 itself. `parity` 1 means odd, 2 means even, and every other value leaves PARENB clear. Any nonzero `stopBits` sets CSTOPB, so one and a half becomes two. IMAXBEL is cleared and then set again, so it always ends up on. CREAD, HUPCL and CLOCAL are always on. A good test first fills a `termios` with every bit set, then applies settings and checks that each cleared group really clears. It should check CSIZE, PARODD and CRTSCTS when not wanted, and ECHO, ICANON and OPOST. It should also read back VMIN and VTIME.

Listing has a separate need. `ListSerialLines` already reads whatever class folder it is given, but it hard-codes "/dev/" in front of each name. A test that lays out a fake class folder therefore gets paths to device files it does not control. I will add a `deviceFolder` parameter and join it to each name with a single "/". That means the folder is expected without a trailing slash, and "/dev" keeps today's answers exactly. The sorting with `NaturalLess` stays as it is.

The port layer carries the folders. Next to `ClassFolder()` I will add a `DeviceFolder()` static defaulting to "/dev". `SetSerialClassFolder` will take both folders and set them under `gClassFolderLock`. `GetSerialLines` will copy both under that lock before listing, so a listing never mixes one test's class folder with another's device folder. The comments on `SetSerialClassFolder` and `ListSerialLines` need to name the new folder and its default.

Existing callers of `SetSerialClassFolder` and `ListSerialLines`, most likely tests, still need a look, since both signatures change and every call must pass a device folder. A listing test should create a class folder and a device folder of its own, and check that the paths come back joined to that device folder in natural order. It should also check that resetting to "/sys/class/tty" and "/dev" restores the default behaviour.